When the editor cannot find the game, the textures stay off and there is no way to point it at the game's files by hand. A user should be able to pick a Wine or Proton prefix, or the folder holding tcachehw.dat. The editor should remember that choice across runs so textured views work again.

At startup, MainDialog::start only asks gamedata::findGameInstallation with m_winePrefix. When that fails, the texture-map checkbox is cleared and the texture path stays empty. No folder chooser exists in the file-dialog interface: QtFileDialogs offers open, save and export only. I add a folderName method to that abstract interface, implement it in QtFileDialogs, and give it a simple override in the test double that records the title and start folder. In the Qt version the dialog uses Directory mode with ShowDirsOnly. It must also add QDir::Hidden to the filter, because prefixes such as ~/.wine are hidden folders and would otherwise be missing from the list.

The folder goes through findGameInFolder and is saved in QSettings only if the game is found there. Otherwise the status bar names the folder and tells the user what to choose. On startup the order becomes the prefix, then the saved folder, then the registry lookup. A test should pin down the dialog title, the cancel path (empty result, nothing changes) and the rejection of a folder with no game. The menu entry that calls chooseGameFolder still needs wiring up.